The dialog layout test only checks two cases: English, and a synthetic run where every text is twice as long. The editor now really speaks German, French and Russian as well, and real translations can break a layout in ways a uniform doubling does not. Cyrillic glyph widths are one example, and so are individual strings much longer than their English originals. The keyframe editor dialog is also not checked at all. I want every dialog, the keyframe editor included, verified in each supported language and still in the doubled case. The language-specific screenshots should be saved too, so they can be looked at.

Right now dialogs_fit_their_texts is data-driven on a single bool, long_texts. When the bool is true it installs DoublingTranslator, which makes every string twice as long. It then builds each entry of subjects(), shows it, and checks three things: the designed minimum size, misfits, and narrow_number_boxes. Shots are saved with a "-long" suffix when texts are doubled. That is a good stress test, but it never loads the actual translations. A German label that is three times its English length, or a Russian caption in wider glyphs, goes untested. Also, the list has CAboutDlg but no EditDlg, so the keyframe editor window that the view creates is never measured.

I'll switch the data column from a bool to a QString naming the language. "long" keeps its meaning of doubled English; "en", "de", "fr" and "ru" are real locales. For real locales I'd use install_language from editor/language.h rather than hand-rolling a QTranslator in the test, so the test loads translations the same way the editor does at startup. I'll wrap that in QVERIFY, because if the translation fails to install, the test would quietly pass against English. A new bool column per language would be clumsier than one string that doubles as the shot suffix. The file name then becomes the subject name, plus "-" and the language for anything other than English, so "-long" stays as it was and de/fr/ru get their own names.

The cleanup matters. The doubling translator is still removed at the end, but install_language also leaves a global translator in place, and rows run one after another in the same process. So I'll call install_language("en") at the end of every row. Otherwise a Russian row could leak into whatever comes next. The QVERIFYs and QVERIFY2s in the middle can return early and skip this reset. That is worth keeping in mind, but a failing row already fails the run. The header comment should say every language is checked now.

EditDlg goes into subjects() with a designed size of 335 × 55. Its header has to be included. The 335 width probably fits the 335-unit keyframe slider that the later test mentions. With that, the test pins down that each dialog, in each of the four languages and in doubled English, fits its texts, stays inside the window, and is at least the designed size.